Usage errors for long options (an unknown or ambiguous name, or a bad number or choice) are built from C++ string objects that are still alive when the program exits. A test harness that turns that exit into a jump skips their destructors. These messages should be built without such objects, in bounded buffers, and still read the same.

Today this header declares option_candidates as returning a std::string, and it includes <string> for that. Every ambiguous-name error therefore builds a heap-owned string. The error path also joins "--" plus the name, the value and the choice names into std::string temporaries, then calls long_error, which exits with status 2. When a harness replaces exit with a jump, none of those objects is destroyed. So I want option_candidates to write into a caller's buffer of a stated size, cut to fit. That way the header no longer needs <string>, and the option parser formats its error with printf-style arguments into a fixed array.

Any file that relied on this header for <string> now has to include it itself. The option code does, and option_change_long needs its own candidates buffer. The implementation must always NUL-terminate, including when truncating a long list of names. A test should check that an ambiguous prefix still lists each "--name" separated by ", ". It should also check that a huge number of matches is cut off without overflowing the buffer.